The desktop window's positioning run needs to follow the run driver's new observer interface. Progress reporting currently goes through a single case-done callback. A run needs to accept several observers, each seeing full per-case reports. The Cancel button's request should reach the run through that same interface, and the window's progress bar should keep working.

Right now MainWindow::Simulate fills in a RunHooks struct, sets its onCaseDone lambda to call ShowProgress(i, n), and passes a pointer to treetri::Simulate. The run header is being reworked. RunHooks becomes a virtual observer class with OnRunStart, OnCaseDone taking a CaseReport, OnRunEnd and CancelRequested, and Simulate now takes a vector of observer pointers. The startup header also moves from app/startup.h to core/startup.h. So this file's include and its hook setup both have to change.

I'll declare a small local struct that derives from RunHooks and holds the window pointer. OnCaseDone forwards the report's caseNumber and caseCount to ShowProgress. CancelRequested returns cancelRequested_, so Cancel is polled between cases instead of being checked somewhere else. A local class keeps the window's header unchanged. The batch program builds its own progress observer the same way. A test should check that a cancel request stops the run after the case just written, and that progress gets called once per case.